Every time a run loop goes to sleep, it makes calls it does not need. It flushes its held wake-ups twice, asks whether spinning is on even when it is off, and makes an out-of-line pool call on threads that are not pool workers. I want this path cheaper, while dispatch workers waiting in a run loop must still let the pool start another worker.

Today waitForSources calls zvt::WakeUpBatch::flush() and then spinBeforePoll on every pass. Before polling with a timeout it builds a plain zvt::BlockingScope, whose constructor flushes the batch again. Its constructor and destructor are both out of line, just to test a thread_local that is false on most threads. The spin switch lives in a function-local static that is initialised from the environment, so asking for it goes through a guarded static. I will add an explicit BlockingScope(AfterFlush) constructor and an inline destructor. On non-workers these do nothing but a flag test; the pool calls move into static willBlock/didUnblock. The worker flag becomes zvt::onDispatchWorker, declared in the header.

I will also guard spinBeforePoll with spin::mayBeOn(). It reads an atomic that is -1 until first read or set. Because -1 counts as "may be on", the first pass still calls spinBeforePoll, probably settling the state through spinBeforeSleep. A setSpinBeforeSleep that comes before that first read has to win, so spinBeforeSleep uses a compare-exchange from -1. A test should pin that pool workers turning run loops, twice the pool size and each woken only by performBlock sent from global-queue blocks, are all released and none starves.